The P/L curve and P/L surface statements ignore their evaluation date option. The analysis they create never gets an evaluation date, so users cannot set one for these grid analyses. Simulation statements already accept such dates, including date-time values, which they take as the day. The grid statements should read the date the same way and store it on the analysis.

Today start_grid_analysis, the shared start of plcurve_stmt and plsurface_stmt, sets the default rights, fetches the analysis and checks its kind. It never touches analysis->evaluation_date. The only code that turns a statement operand into a date is the local date_of in the simulation options code. It returns missing for a field number of 0 or less. It treats a value whose absolute size reaches 10000000 as a date-time in seconds and floors it to days using 86400. Instead of copying that logic, I want to move it into a shared statement_date, declared next to get_perturb_type. The simulation code would then call statement_date for its start, end and evaluation dates, and the grid start would use the same rule.

The field number differs per statement: 14 for the curve and 13 for the surface, both presumably from the grammar. So start_grid_analysis gets a date_field parameter before the out-parameters, and each caller passes its own constant. The date is set only after the kind check succeeds, so the null-return paths stay as they are. A field of 0 or less still gives missing. Tests should cover four cases: a plain day value passes through unchanged, a date-time value becomes its day, an omitted option leaves the date missing, and the simulation dates behave as before.